The mixer bridge tells the console "changed" for every host message, including ones that alter nothing, such as an ICE state report, an unknown message or a repeated "ready". Meters also repaint on identical level reports. The console also cannot show listener loudness (momentary and short-term LUFS). It cannot hear when the engine drops the microphone by itself. It cannot set gain, cue or mute for the mic, and it cannot choose mono or stereo for listeners. Whether a stream's listeners hear the playlist should be remembered per stream. Closing the console without disposing should still end the publication.

Today MixerBridge holds its observable state as a long run of loose members: engineReady_, micArmed_, the four level doubles, publishState_, statusMessage_, error_, tracks_, inputs_, outputs_, the selected ids, micPermission_ and listening_. notify() simply emits changed(), and the levels branch always emits levelsChanged(). So every message that reaches the end of onHostMessage notifies, whether or not anything moved. The fixture confirms this: after an "ice" message and an unknown one, the notification count rises from 9 to 11.

The fix I want is to compare rather than to guess per branch. I'll group everything changed() announces into a State struct with a defaulted operator==. I'll keep a second copy, notified_, which is the state last announced, and notify() will emit only when state_ differs from it. That beats sprinkling "did this field change" checks into each message branch. Those checks are easy to forget, and they would miss a write of an equal value, such as a second "ready". Levels get the same treatment through their own Levels struct and setLevels(), so meters are not woken by identical reports. masterPeak lives inside Levels. It is computed from the previous peak before the comparison, so decay still counts as a change. The accessors keep their names and just read from the structs, so console code shouldn't need to move.

The new features ride on the same structs. Levels gains momentaryLufs and shortTermLufs as optionals, read from the levels message. They stay empty when the engine sends null, meaning it is too quiet to measure. A "mic" message with armed false clears micArmed and zeroes the mic level through setLevels. State gains playlistToListeners and mono. setGains, setCues and setMutes take an optional mic argument, defaulted so existing callers compile. setMono, setStreamUuid and setPlaylistToListeners pass through to the engine. The playlist-to-listeners choice is stored under a preference key prefix followed by the stream uuid. That way, choosing a stream loads and applies its own remembered choice, and that needs streamUuid_ kept on the bridge. The MixerEngine interface and its fake have to grow matching setGains, setCues and setMutes signatures plus setMono and setPlaylistToListeners.

Lifetime also changes. The destructor currently only removes the channel handler if listening. I want a disposed_ flag so the destructor calls dispose() when the console closed without it. That ends any publication and frees the engine, and the flag stops an explicit dispose followed by destruction from doing the work twice. I still need to check how dispose() interacts with listening and the handler removal the destructor used to do.

There are edge cases. A failed setInputDevice, for example the engine throwing deviceNotFound, must leave micArmed as it was rather than clearing it. The mic message only disarms on an explicit false; if "armed" is missing it defaults to true and does nothing. Because notify() compares whole states, a branch that changes and then restores a field sends nothing, which is what we want. Since QList and optional<QString> compare by value, the equality cost per message is modest next to message parsing.

Tests should pin down several things. Ice, unknown and repeated ready messages leave the notification count at 9. A levels message carrying LUFS exposes momentaryLufs and leaves shortTermLufs empty when it is null. A mic-armed-false message disarms the mic. A failed input switch keeps the mic armed. Destroying the bridge without dispose records stopPublish or dispose on the fake engine. The mic gain, cue and mute, mono, and per-stream playlist-to-listeners calls should reach the engine.